The connect dialog is driven by a hand-written dialog procedure: a raw switch over WM_INITDIALOG and WM_COMMAND, WPARAM words unpacked by hand, its own helper for showing and hiding controls, and a direct call to DialogBoxParamA with the program instance. The about, sweep and indexing dialogs each repeat the same plumbing in their own way. The connect dialog should move onto the same shared modal-dialog handling and control helpers as the others, so each dialog states only what it does. Its behaviour, including what the Cancel button does, must stay exactly as it is.

Right now connectDialogProc handles everything itself. On WM_INITDIALOG it calls onInitDialog, which fills the interface and baud rate combo boxes, lists the ports, restores the current link's interface, port, speed and IP address, and shows the Test button. On WM_COMMAND it unpacks LOWORD and HIWORD of wParam to route to applyInterfaceChoice (only on CBN_SELCHANGE), onConnect, onTest, onSaveAsDefault, or EndDialog with IDCANCEL. showConnectDialog opens it with DialogBoxParamA and programInstance(). A local showItem wraps ShowWindow, and applyInterfaceChoice calls EnableWindow on GetDlgItem directly.

The about, sweep and indexing dialogs are moving to a shared modal dialog base with onInit and onCommand overrides and a run(owner, id) entry point, plus control helpers from gui/dialog_fields.h. I want the connect dialog to match, so I'll define a small Connect type in the anonymous namespace that derives from ModalDialog and overrides both hooks. The old onInitDialog body becomes Connect::onInit and returns true, and the command switch becomes Connect::onCommand, taking the id and notification code already split out, so there is no more LOWORD/HIWORD. showConnectDialog then builds a Connect and returns dialog.run(owner, IDD_CONNECT). Its INT_PTR result is the same kind of value callers get from DialogBoxParamA today, as long as run passes that through unchanged, which I should confirm.

I could keep the old procedure and just swap in the shared helpers, but then this dialog would be the only one left on the old pattern, and the point is for the dialogs to look alike. The Connect dialog keeps no state of its own, since everything it needs comes from instrumentLink() and the controls, so the struct only needs the two overrides. The DWLP_USER bookkeeping that the sweep and indexing dialogs relied on never applied here.

The case that needs care is Cancel. The old procedure ended the dialog with IDCANCEL itself. The about dialog is also dropping its IDCANCEL branch, and the indexing dialog returns true for every command so that nothing but completion can close it. That suggests the base runs onCommand first and falls back to closing with IDCANCEL only when the override returns false. I still need to check that in the base. If it holds, Connect::onCommand can return false by default and Cancel keeps working. If it does not, Cancel has to stay an explicit case. IDC_INTERFACE still returns true for every notification code but only reacts to CBN_SELCHANGE, as it does now.

Other details: showItem goes away in favour of showControl, and the EnableWindow calls become enableControl, both from the new header. The include of gui/app/window_classes.h is probably only needed for programInstance(), so once run() takes over I can swap it for gui/dialog_fields.h. I'll check the file for any other use before I drop it. readConnectDialog and the onConnect, onTest and onSaveAsDefault handlers stay as they are.

For testing, I need to confirm that the dialog opens with the combo boxes filled and the saved link selected, that switching to LAN shows the IP field, hides the port and baud rate, and relabels the port field "IP Address:", and that the baud rate is enabled only for Serial. Connect, Test and Save as Default should still work. Cancel and the close box should still end the dialog and return IDCANCEL to the caller.